The image decoder's memory limits for JPEG trust the format too much. A progressive JPEG is treated like a baseline one, as if it shrank while decoding, so it may claim far more pixels than a fully decoded image should be allowed. A JPEG with huge EXIF/XMP segments is also kept whole in memory. Before any pixel is decoded, the loader should know whether a JPEG is progressive and how much metadata it carries, so it can refuse oversized ones.

Today the JPEG helpers only tell whether data looks like a JPEG and whether it is complete. The decoder guesses that an image shrinks while decoding from reader.supportsOption(ScaledSize). That is true for any JPEG, including progressive ones, which Qt's reader decodes whole. So I want a cheap walk over the marker segments that stops at the first SOS and reports two things: whether any frame header is progressive (C2, C6, CA, CE), and the summed lengths of APPn and COM segments. Frame headers are C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). I reuse hasNoLength for RST and TEM, which carry no length.

I return nullopt for anything malformed: no marker where one is expected, a truncated length, a length below 2 or running past the end, EOI before SOS, or an SOS with no frame seen. The caller then refuses the file outright, which is cheaper than letting Qt find out. Runs of fill 0xFF bytes are skipped. The caller changes too. It refuses over-large metadata, drops scaled decoding for progressive files, and sizes its pixel budget from the scale denominator. Tests should cover baseline versus progressive, the summed metadata size, fill bytes, a truncated segment, and a file with SOS but no frame header.